The inflater's tests cover only well-formed streams and one targeted error case. Nothing checks how it behaves on corrupted or random input. It needs a test that feeds it damaged deflate data and confirms two things. First, each run ends with a defined result code rather than looping or crashing. Second, any output it hands over before failing arrives as whole 64 KiB windows. Under the sanitizer build, the test should also catch out-of-bounds access.

The existing tests, such as ErrorDropsOnlyTheWindowInProgress, check a single deliberate fault. Random bit damage exercises paths a hand-made case misses: bad Huffman tables, bad block types, and premature ends at odd offsets. I plan a fuzz-style test with a fixed seed so any failure can be reproduced. It uses three sources. One is text deflated at level 6 with the default strategy. One is deflated at level 1 with Z_FIXED, to hit fixed-Huffman blocks. The third is plain random bytes, which mostly fail early. Each of 120 rounds picks a source, flips 1 to 4 random bits, and inflates the result with isDeflate both true and false. Odd rounds cap the input at 5000 bytes per read through RecordingIo, so refills happen mid-symbol. Even rounds pass SIZE_MAX, meaning no cap.

The result must be 0, INFLATE_BAD_TABLE, INFLATE_BAD_BLOCK_TYPE or INFLATE_UNEXPECTED_END. A flip can leave the stream valid, so 0 is allowed. Distance-too-far errors are probably not listed, and I should check whether the inflater can return one. If it can, the assertion needs widening. For pieces, every piece must be 65536 bytes except the last one on success, which may be partial. On error, no partial window may be passed on. Memory safety is left to the sanitizer build.